The assistance benchmarks measure code that is going away. They time a text-pattern failure check on a 4096-byte buffer, the old answer parser and the old request builder. The assistance layer now watches every pane, and all output passes through it. It reads shell-integration marks when the shell reports them and falls back to a text check when it does not. Answers and requests use the shared wire format. The benchmarks should cover these paths instead: per-byte cost on a large, realistic flood of output, plus decoding an answer and encoding a full-size request. Main-thread cost matters here.

Right now this benchmark file includes the old assist headers and the old AI client. It builds a 4096-byte buffer of listing lines ending in either a prompt or a "command not found" tail. It then times `find_failure` over that buffer, `parse_answer` on a hand-written JSON line and `build_request` for one short command. The header comment frames this as a redraw-time check on a full 4096-byte buffer. That model no longer holds. The App now keeps a per-pane watcher that holds a `CommandTracker` for the integration marks and a `TextCheck` for shells without them. The engine side talks through `EngineClient` and the proto wire types. The old entry points are dropped from the App's includes, so this file would stop building and would time nothing that matters.

The cost that counts has moved. Every byte a pane receives now goes through the mark reader, and through the text check as well when integration is missing. So the main benchmark has to be throughput over a large flood, not one fixed-size buffer. I will build about 1 MiB of coloured `ls -l`-style lines, with SGR escapes included. The escapes matter because a mark reader scanning for OSC sequences has to step over plain CSI escapes cheaply. Without them the input would be too easy.

For the tracker, the common hot case is a command that is running and printing. I will construct `CommandTracker` with a token and feed it the OSC 133;C mark carrying `k=token` once, outside the loop, so it is in the running state. Then I time `feed` of the flood into a reused vector of `FinishedCommand`. Reusing that vector keeps allocation out of the timing. I should check that `done` does not grow during the loop. The flood holds no marks, so it probably stays empty, but that is worth confirming.

For the text check, I call `entered()` before each feed so every iteration starts from the same state. I pass a fixed `Clock::now()` captured once, which keeps timing-dependent branches stable. Both flood benchmarks report bytes processed so the result reads as throughput.

The engine path runs once per failure, not per byte, so it gets two small benchmarks. One decodes a suggestion `Answer` with accented text and two actions. Building it through `proto::encode` rather than a hand-written JSON literal keeps the benchmark in step with the real format if the format changes. The other encodes a `Request` whose output is 32 KiB, which I take as the most output a request carries. That is the worst case, and bytes processed is counted on the output field. I should check that the 32 KiB figure matches the limit the request path actually uses. Command, exit code, shell and cwd get plausible values.

Beyond this file, the build target for the benchmarks probably needs to link against wherever `failure_check`, `marks` and `proto/wire` now live. I also need to confirm that `TextCheck::Clock` is a public alias. These are benchmarks, not tests, so nothing asserts correctness. The things to keep honest are that no setup work leaks into the timed loop, that each timed call gets the same input on every iteration, and that the results are kept from being optimised away with `DoNotOptimize` where a value is returned.